Renaming a track line in the ripper window only checks whether the name is a legal file name. A name that passes that check can still be one the disc cannot hold for a song. The rename should refuse such names with an error message and leave the line's text as it is, matching how the song rename already refuses them.

Today mnuChangeName_Click asks for a name through InputBox. An empty answer goes straight to TrackList.setList and empties the line. Any other answer must pass album_files::isLegalName, and if it fails the user sees "Illegal name." and the line is unchanged. Passing the legality check says nothing about whether the disc can carry the name as a song name. So names the disc refuses still get written to the track line and only cause trouble later.

I'm adding a second check inside the non-empty branch, using album_files::discNameRefusal with the "song name" label. When it returns a refusal, I show that text through MsgBox with vbOKOnly and the title "Error", then return before setList. This reuses the song rename's wording instead of inventing another message. Empty answers skip both checks. The test should loop over the names the disc cannot carry as a "song name", expect that exact refusal box for each, and confirm line 1 still reads "Track 2".